The cache command runs several child decoders at once, each capped at the --memory limit, but nothing caps what they use together. A folder of hostile files can therefore exhaust the machine's memory when many children hit their cap at the same moment. Total use should stay bounded as well.

RunCache builds a ChildPool from limits that hold the per-child timeout and memoryMiB, then starts up to `jobs` children at once. Each child is bounded, but `jobs` is never weighed against physical memory. With a large memory cap and many jobs, the children's worst cases together can exceed RAM. A hostile folder reaches exactly that worst case in every child. Right after building the pool I will clamp `jobs` to half of physical memory divided by memoryMiB, reading _SC_PHYS_PAGES and _SC_PAGESIZE through sysconf, and never going below one job.

If memoryMiB is 0 (no cap) or sysconf fails, I leave `jobs` alone. I keep the arithmetic in long long so pages times page size does not overflow. Choosing half leaves room for the parent and the rest of the machine. In the same change, other code lowers the decoder's pixel ceiling, and a test covers that part. This clamp is hard to test reliably because it depends on the host's memory. It probably only needs a look that jobs stays at least one.